The simulated machine can only script open and write failures for an exact path. Tests cannot make a failure hit files whose names they cannot know in advance, such as temporary files created inside a folder. A failure scripted for a folder should apply to every path below that folder.

Right now FailOpens and FailWrites match only the exact path they are given. The next `count` Files::Open or File::Write calls on that path fail with `error`, and for opens this is checked before anything else. Tests for migration and for saving through a temporary file need to fail files whose names are picked at run time. So a folder's path should also stand for every path beneath it. I'm keeping the existing two calls and widening what a path covers, rather than adding a separate folder-scoped API.

Two edge cases matter. First, if a failure is scripted for the exact path and another for a folder above it, the exact one is used up first. Second, "below" has to mean a backslash boundary, so that a failure on C:\ProgramData\spool does not catch C:\ProgramData\spooler.txt. The header comments need to state both rules. A test should check the order in which the two failures are used up, that a folder's write failure hits a file opened beneath it, and that a similarly named sibling is left alone.